The categories editor and the budget list each define their own file-local constant for the spacing above group headers, and both use the same name. When the sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Both files should build cleanly that way, and neither list's spacing or layout should change.

In this file, an anonymous namespace inside zentavo holds editorPadding, menuSize and sectionSpacing, with sectionSpacing set to 12. CategoriesEditorDelegate::contentRect uses it to push a group row's content down, except for row 0. CategoriesEditorDelegate::sizeHint adds the same amount to the height of a group row past row 0. The budget delegate file has its own sectionSpacing of 14, also at namespace scope. Anonymous namespaces only keep names private between translation units. Once both files are merged into one unit, probably by a unity build, the same name at the same scope is a redefinition. The values also differ, so one shared constant is not an option.

I could wrap each file's helpers in a separately named namespace, or keep these files out of the unity build. Giving each constant a name tied to its file, editor here and budget there, is the smallest fix and makes each use read clearly. The values must stay at 12 and 14, and both uses here must switch to the new name. Other generic names in these anonymous namespaces, such as gap or menuSize, could collide the same way in other files and still need a look. The check is that a unity build succeeds and that row heights and content offsets stay as they are.